The engine's helper that empties the global fonts is called GxReleaseGlobalFonts. The game's own shutdown routine has that same name and does more than this one step, which makes it easy to confuse the two. The engine helper needs a distinct name that callers use. The header comment should also say how the load and unload helpers relate to the game's start-up and shutdown.

Right now GxLoadGlobalFonts first calls GxReleaseGlobalFonts to start from a clean state. That function clears the six glyph atlases and then releases the eight bitmap fonts and the message-window font. The name suggests it is the game's shutdown routine, but it is only the font-emptying part of it. Load and release also don't read as a pair. I'm renaming it to GxUnloadGlobalFonts, which pairs with GxLoadGlobalFonts. The header will note that load is the game's start-up font step and unload is what the game's GxReleaseGlobalFonts does. I'm not keeping the old name as an alias, because that would keep the same ambiguity.

Beyond the declaration and definition, the internal call in GxLoadGlobalFonts and the font-globals test need updating. Other callers probably exist, so I still need to search the project for the old name. Behaviour doesn't change. The test should keep pinning down three things after unloading: atlas 1's page count drops to 0, its font size stays 16, and font 0 no longer has glyph 0x41.